The simulator tests' Post helper leaves the connect time-out at whatever the client library defaults to, and that default is not set with the rules' deliberate delays in mind. A rule whose delay nears that default could time out and fail. Posts should wait comfortably beyond any delay the rules impose.

Post fills the page-data structure with the port, ProxyMode 0, RetryCount 1 and PostFlag 1, but never sets ConnectTimeOut, so it uses whatever the client library's default is. Some rules delay their replies on purpose. The last check in RulesMatchByIdentifierCountAndValuesAndRunOut posts UTL805210 with a JobID and expects -300 after about half a minute of delay on a clock 200 times faster. Whether that stays inside the time-out depends on a default the test never states. If the default is short or changes later, the test fails for the wrong reason.

I'll set ConnectTimeOut to 600 in Post, far above any delay the rules make. This matches the Request fixture, which is moving from 60 to 600 with a similar comment. I'm raising the time-out rather than shrinking the delays, because the delays are what the rules are meant to test. I'll reword the comment on the delayed post to say "well within" the time-out. The existing expectation already pins the behaviour: the delayed post must still return -300 and not a time-out error.